The tests for the analysis worker and the note-audition worker each carry their own copy of the same stepping machinery: a job or synth that counts starts and spins until the test releases it. The copies can drift apart, and any new worker test would need a third. I want that step-through behaviour written once and shared by both test files, with the tests behaving as they do today.

Today SteppedJob in the analysis worker test owns two atomics, started and released. Its job bumps started, then loops: it reports progress(0.5f) when reports is set and returns a cancelled result if progress says stop, tries to take one release with compare_exchange_weak, and otherwise yields. waitStarted spins until started reaches a count. SteppedSynth in the audition test copies the same counting and release loop, without the progress check, and its waitStarted also gives up when the worker is no longer busy. The worker sources likewise repeat their thread-start code, which is moving into a shared startThreadOnce helper. That part is separate.

I'll have SteppedJob derive from a shared cvtest::StepGate. The gate does the start counting and the release wait. Its pass() takes an optional abort predicate, checked on each spin, and returns false if that predicate aborts. So the job becomes one call: pass with a lambda that is true when reports is set and progress returns false, and it returns a cancelled result when pass fails. This keeps the order of the old loop: progress is checked before each attempt to take a release. The stampB == 99 throw and the sampleRate = stampA stamping stay the same. The inherited waitStarted(count) should cover this file. The synth side passes a busy-check predicate instead. The existing tests should pass unchanged; they already cover cancellation through progress and results tied to the right request.